Scanning a long text for credentials is slow. The one-pass filter tells which patterns may match somewhere in the text, but every pattern it names is then searched over the whole text. A large file with a few scattered hits therefore costs roughly one full regex scan per named pattern, and writes of big files pay for that. The spans found must stay exactly the same as today. For texts of more than a few lines, though, each pattern should be searched only near the places a match can begin, so the cost follows the hits and not the file size.

Today `spans` calls `Prefilter::matching` once to learn which rules and shapes might match. Then, for each rule and shape it names, `each_span` runs `re.Match` UNANCHORED from `from` to the end of the text, over and over. The filter's only output is yes or no per pattern, so a pattern named because of one occurrence near the end of a large text is still scanned from the start. For short texts that is fine. For long ones the number of named patterns times the text length dominates.

My plan has two steps. First, ask a pattern-analysis helper (`pattern_lines::reach`) for the strings that every match's leading part must contain, and for how much of the pattern that leading part covers, provided the part stays on one line. In `matching`, in a pass of its own before it lowercases the text, I record the positions of those strings. Then each pattern is searched only on the lines that hold one of its strings. Each line runs from the line feed before it, because a match may start on that `\n`, and touching lines are merged. When the leading part is not the whole pattern, I compile it on its own, once, under `call_once`. I find it within the window and then run the full pattern ANCHOR_START from there against the rest of the whole text. That keeps leftmost semantics, and the match may run past the line. When the whole pattern stays on one line, a plain UNANCHORED match bounded by the window is enough.

I could hand the atoms already found by RE2's FilteredRE2 to this step, but those atoms give no positions. Running a separate RE2 set for the positions would cost another full pass. Instead I scan the bytes directly. Needles are bucketed by their first two bytes (for two-byte needles) or by a 16-bit hash of their first three bytes. A bitset lets most positions skip lookup entirely. Needles of one character are rejected, since they appear on too many lines to narrow anything, and the pattern falls back to a whole-text search. The same fallback applies when a head fails to compile.

There are edge cases. The Kelvin sign and long s fold to k and s in the atoms, but my byte comparison only lowercases ASCII, so any text containing either is searched whole. That also lets me rewrite the ordinary lowering loop without branches for the common case. Texts under `kByLines` (512) skip the position pass, because finding lines would cost more than it saves. In `each_span`, `line` only moves forward past windows ending at or before `from`, and `from` is raised to the window start. This means a match that ends inside a later window cannot cause a rescan. Scoped shapes pass the windows to the outer scope search. Their inner search over the scope's group stays whole within that substring.

Other changes go with this. The header needs `Places`, `Windows`, `windows()`, and a `by_lines` parameter on `build`. Shapes need `searched_text()`, which is the scope or the pattern, because the windows must describe the pattern actually searched and not `filter_text`. The line-reach analysis has to live in its own header.

Tests should build a prefilter with a tiny `by_lines` and compare its spans with the whole-text search. They should cover matches on the first and last line, a needle at offset 0, matches whose tail runs onto later lines, several hits on one line, upper-case needles in the text, and texts containing the Kelvin sign or long s.